The spectrum analyzer's tests check coarse properties: level steps, monotonic rows, and zeros on short blocks or bad sample rates. Nothing checks that each byte in a row equals the documented mapping: Hann window, single-sided power per bin, a 3 dB per octave tilt above 1 kHz, and a 66 dB range scaled to 0–255. A wrong bin index, a bad normalisation or a misplaced tilt could slip through. I want a test that computes the expected byte for every bin independently, at loud, moderate and quiet levels, and compares it with the analyzer's output.

The existing tests use `Row` and `BinHz` and assert ordering. For example, they sweep levels and expect a later row's `row[4]` to be at least the previous one. That shows the mapping is monotonic, but not that it is correct. I want a reference computed a completely different way. A direct DFT in double precision is the obvious choice: it is slow but trivially correct, and at `kBlock` samples it is cheap enough for a test. Bin `bin` maps to DFT index `bin + 1`, so the DC term is skipped. I precompute the window, cosine and sine tables once and index the cosine and sine tables with `(k*i) % n`, using a long product to avoid overflow.

The reference power is |X|² scaled by (2/windowSum)², so a full-scale sine reads near 0 dB. The tilt is 3·log2(hz/1000) above 1 kHz and zero below. The byte is clamp((10·log10 p + tilt + 66)·255/66, 0, 255), rounded half up. Power at or below 1e-14 maps to 0 rather than taking a log of nothing. This is my reading of the documented mapping. I should check it against the analyzer's own constants and comments before relying on it, since the test is meant to pin exactly that contract.

The analyzer works in float, so an exact value sitting on a half step can round either way. I skip bins whose fractional part is within 0.02 of 0.5. To keep that skip from hollowing out the test, I also require that more than 90% of the 3·kBins comparisons actually run.

The input is seeded noise (mt19937 seed 7) plus a 3 kHz sine, so there is a peak and a broadband floor. I run it at scales 0.9, 0.02 and 0.0006. Together these cover the upper clamp region, the middle of the range and the low end near zero. Rows that clamp at 0 or 255 are compared too, which checks the clamping. Each failure message names the bin, the scale and the exact value, so a mismatch points straight at the cause. I need `<random>` for the generator. No production code changes.